A take's audio samples sit in a public vector on `spoolex::Take`. Any code, whether the audio thread, import, paste or tests, can read or rewrite it directly, so nothing marks the moment a take's audio changes. We want reading a take's samples and changing them to be separate, visible operations, so that writes can be noticed and handled, for example to refresh cached state that depends on the audio. Reads should still return the same data. The clipboard tests and the other tests that touch take audio need to keep passing against this stricter interface.

Today `Take::samples` is a plain member vector, and this clipboard test file reads it directly. It indexes into it to check single values after delete and paste, and it compares the whole vector against `audioClipboard()` after pasting into an empty take. Since `Take` now hands out its audio through a read accessor, `samples()`, and a separate mutating path, `changeSamples()`, every one of these direct field accesses stops compiling. Here they are all reads, so each one just becomes a call to `samples()`.

I keep the assertions exactly as they are. Delete still leaves 1451 frames with 99.0f in the first sample. Pasting past the end still gives 349 frames with silence between frame 100 and frame 299. Replacing a selection still gives 350 frames. These tests check paste and delete behaviour, not the accessor, so nothing they pin down should move. I could have left a public field beside the accessors, but then writes would never be forced through the mutating path, which is the whole point. In a test that only reads, using `changeSamples()` would also wrongly mark the take as edited, so reads should always use the const accessor.

Other test files need the same treatment. Reads become `samples()`. Writes like `resize`, `assign`, filling through a range-for and whole assignment go through `changeSamples()`. One spot needs care: assigning a bare braced list of four floats to the returned reference may need an explicit `std::vector<float>` so it still compiles. Equality checks on `samples()` work as long as it returns a const reference to the vector, so `EXPECT_EQ` against `audioClipboard()` and other vectors is unchanged. I should still check that the production code behind paste and delete, which writes the take, goes through the mutating path.